The update check only comes in a waiting form: asking the server runs a local event loop until the answer arrives, so the main window stalls while the check is under way. The Options button still just says the feature is not available yet. The check should return at once and report later, exactly once, and never after the window that asked has gone. The options dialog's update controls should follow the internet and update ticks, and the download link text must be escaped. Tests should pin all of this down so later changes cannot quietly break it.

The version-check tests now carry their own small HTTP server in an anonymous namespace. It accepts a connection, collects the request until the blank line, and then either answers at once with a fixed status and body or, when `silent` is set, never answers. That is enough for the waiting `Check_Version` and `fetchAnswer`, since they block until the reply finishes or times out. It cannot test a check that returns at once, though. For that I need a server that has received the request but has not answered yet, and that I can tell to answer when I choose.

So I am moving the server into a shared test helper, `tessaro::test::LocalHttpServer`. Besides `body` and `url()`, it gets a `hold` switch, a `release()` call, and a `requests` count. Other test files will probably want the same server once more of the UI makes network calls, which is why I am not just adding the hold logic to the local class. I am aliasing it as `LocalServer` so the existing tests keep compiling unchanged. The helper still needs to provide whatever those tests use, probably `status`, `silent` and `lastRequest`, and I still need to check that.

The core is moving to `fetchAnswerAsync` and `checkAsync`. Each request gets its own network access manager owned by the application instance, and the asker's `destroyed` signal aborts the reply. The tests run under `QTEST_GUILESS_MAIN`, so an application instance exists. The async test runs with a newer answer and with the same version. It waits until the server has counted one request, then waits a bit longer and checks that nothing has arrived yet. It releases the server, waits for exactly one result with the expected value, then waits once more to be sure no second call follows. Those waits are what prove the check returns at once and answers only once.

The destroyed-asker case matters just as much. The window that starts a check may close before the server answers, and calling into a dead object has to be ruled out. In that test the asker lives in an inner scope until the request reaches the server, and the server is released only after the asker is gone. A counter must then stay at zero. I use a long timeout so that only the asker going away can end the request, not a time-out.

The options dialog needs the rule for its update controls, and I am keeping it a pure function, `Update_CheckBox`, so it can be tested without widgets. The update box is usable only while the internet box is ticked. Unticking internet disables the update box but keeps its tick. The check button is usable only with both ticked. The table covers all four combinations, including the one where the update tick is kept while internet is off. I give `UpdateBoxes` a defaulted equality operator so `QCOMPARE` can compare whole results.

Last, the link shown after a positive check becomes anchor markup built by `downloadLink`, and the main window rebuilds it when the language changes. The test passes text containing angle brackets and an ampersand, then checks the exact result: the model's download page as the href, and the text escaped as entities. Without this, a translation with markup characters would break the label.